Two problems in the CPU limit thread. Affinity masks are 32-bit, so processors beyond the first 32 cannot be seen or set. And when process starts are tracked through notices, a kept path can stay wrong for good: the kernel may silently drop a notice, so a new program under a reused id keeps an earlier program's path and gets that program's rules. Such mistakes should correct themselves within about a minute.

Today the pass takes the notice batch, absorbs it into known_, and reuses the paths it keeps as long as the batch tracks ids. The only reason to read them again is a stale batch. The kernel does not mark every loss, though: under memory pressure a notice can vanish without a word. Then a program that started unheard keeps whatever path known_ holds for its id, possibly forever. Clearing known_ on every pass would throw away the point of notices. Relying on Stale alone misses the silent case. So I count passes since the kept paths were last read in full, and when the count passes kNoticedPathPasses (120, about a minute at the normal cycle) I clear known_ so every path is read again. The counter resets to zero on a stale batch or when ids are not tracked, since those passes re-read anyway. After a forced clear it goes to 1, because the current pass already counts as the first. It lives under RulesLock like the other pass state.

At the same time, AffinityChange moves from uint32 masks to ProcessorSet, and ReadMasks fills a ProcessMasks in ApplyRules and in the command-line helpers. Tests should pin down three things. The clear fires on the pass after 120 quiet ones and not earlier. A stale batch restarts the count. A processor above bit 31 comes through OldMask and NewMask intact.